When opening a ZIP archive fails partway through reading its directory, the reader can still report the entries it read before the failure. A failed open should leave no entries at all, so callers never act on a half-read directory.

Today Open clears entries_ and names_ at the start, then reads the directory, probably through ReadDirectory and FindData, filling entries_ and names_ as it goes. If a later step returns an error, for example the entry limit or name-byte limit being hit, or a bad local header, whatever was already pushed stays behind. The entries() accessor then hands a partial list to a caller that may not check the status carefully. Scattering clears before every early return would be fragile, because each new error path would need one.

Instead I move the current body into a private ReadArchive with the same parameters and make Open a thin wrapper. On any status other than Ok, it clears entries_ and names_ once. I also state in the header comment that there are no entries unless the result is Ok. A test should open an archive that fails after some entries are read, such as exceeding maxEntries or maxNameBytes, and check that entries() is empty. It should also check that a successful Open after a failed one works normally.